The fixture for the end-to-end tests lives inside a single test file. It skips a test when ffmpeg is missing, runs the built tool, makes test clips and gives each test fresh directories. Other test files that run the tool, such as ones checking how sound tracks are carried or encoded, cannot use it without copying it. The fixture should be shared so every end-to-end suite uses one definition and one skip rule.

Today this file includes the child-process helper and support header, then defines `LumovTest` itself. The fixture's `SetUp` skips when `ffmpeg -version` fails. `Lumov` starts `LUMOV_BINARY` and collects its output into `logs`. `Ffmpeg` asserts that an ffmpeg command succeeds, and `MakeClip` writes a lossless testsrc2 clip into `dir`. Nothing about it is specific to this suite. I would rather move it than copy it, because a copied fixture drifts: a changed skip message or clip recipe would have to be fixed twice. A separate header holding only the fixture would add a third include for little gain.

So I fold the fixture into the child-process header, renamed `tool_test.h` to fit its wider role. That header now includes `support.h` for `TempDir`. It drops its own `fs` alias, which probably comes from `support.h`, and includes `<cstdlib>` for `std::system`. I still need to check that gtest reaches it through `support.h`. I also need to check that every test target including it defines `LUMOV_BINARY`, which probably means a CMake look. This file and the other suite then include only `tool_test.h`. The fixture's behaviour is untouched, so the existing cases, including the ThreadSanitizer-labelled ones, should pass as before.